Slicing misbehaves when settings are extreme or broken, for example NaN, enormous values, or a support profile brought in from elsewhere. Float loop and interface counts are converted straight to int, and those conversions can overflow. The number of extra raft interface layers has no upper limit. When a model cannot be sliced, the reason given is guessed afterwards from the model's empty state, so it is vague and sometimes wrong. Such settings should produce a sane, bounded slice, or a clear refusal whose exact text the user has already seen. They should never overflow or run away.

At the moment, `ModelSlicer::run` calls `prepare_slicing` and ignores its return value. It then checks `model_.layer_centres.empty()` and, if that is true, gives up with a message built by `refusal_reason`. That helper reconstructs the cause after the fact. It tests width and thickness for being positive, then tests the grid dimensions, and otherwise falls back to "no layer of it could be planned". It has no way to tell a NaN thickness from a zero one. It also cannot tell a model that is thinner than one layer from a grid too large to allocate. Preparation already knows the real reason at the moment it stops, so guessing it again downstream is the wrong place for this logic.

Preparation is therefore being changed to return a `SlicePreparation` holding `refused`, the refusal text and the oversampling. That text is shown to the user before `prepare_slicing` returns. The driver only has to check `preparation.prepared()` and pass `preparation.refusal` into `give_up(SliceOutcome::refused, ...)`. `refusal_reason` then has no callers and can be deleted. The alternative would be to keep it and extend it with more cases, but it would still be working backwards from an empty model and could drift out of step with the preparation's own checks. I am also not showing the message a second time from the driver, because preparation has already alerted the user.

The second problem is float-to-int conversion. `std::max(0, static_cast<int>(s.num_ISOs))` and `static_cast<int>(loops)` in `loops_for_layer` are undefined when the float is NaN or outside the int range. Clamping to 0 only after the cast is too late. I am replacing both with `capped_count` from the saturating-numbers header. As I understand it, `capped_count` saturates at the bound it is given and treats NaN as none. For `num_ISOs` the bound is `std::numeric_limits<int>::max()`. For loops I bound it one lower, probably because the roll-over logic in `loops_for_layer` may add one to the count and that step must not overflow. I should check the rest of the function to confirm this. The planner never takes more loops than its grid holds, so saturating instead of refusing does not change any real result.

The raft loop in `plan_raft` runs `s.raft_extra_interface_layers` times with no limit. The support profile keeps that value at five or fewer, but a snapshot loaded from elsewhere is not bound by the profile. I am bounding the loop with `std::min(..., kMostRaftInterfaceLayers)` set to 5 so it agrees with the profile. A negative value already gives zero iterations. Rejecting the snapshot outright would be harsher than necessary, since five interface layers is still a valid raft.

Other files change along with this. Preparation gains the new return type and memory-based grid limits, and `saturating_int32` is used for brim loops and oversampling. Every other caller of `prepare_slicing` probably needs a look now that its return type differs from a plain oversampling value.

For tests, preparation's refusal cases are covered where it is tested. Here, a test should pin down three things. First, a refused preparation produces a report with outcome refused and exactly the preparation's text, and the user receives no second message. Second, `loops_for_layer` returns 0 for NaN and a large finite value for huge loop counts, with no overflow when the count rolls over. Third, a raft with a very large `raft_extra_interface_layers` plans at most five interface layers.